The printer button on the main panel opens Qt's print dialog directly on the program's printer object. The choice never goes through DialogService, so tests cannot script it. They have to dig the live modal dialog out of the event loop and cancel it. When the user switches to another printer, that printer's own settings, such as resolution and tray, are not picked up either. Choosing the run's printer should be a scriptable DialogService dialog that adopts the chosen printer's own settings.

Right now AdvToolBarButton7Click builds a QPrintDialog on &DrukarkaProgramu(), names it DialogDrukarki, sets PrintShowPageSize and calls exec(). The panel test goes along with this. A singleShot timer grabs the active modal widget, checks that its printer is the program's printer and that page range is off, then rejects it. That only shows the dialog opened, and it depends on a real modal loop. The program's printer is now an UstawieniaDrukarki held by DrukarkiBackend rather than a QPrinter, so handing it straight to QPrintDialog no longer fits. I'm moving the dialog into DialogService::printerSetup, next to chooseColor and chooseFont. It builds a temporary QPrinter from the current name, paper and orientation, runs the dialog, and writes the choice back. If the printer name changed, it first resets from DrukarkiBackend::Biezacy().Domyslne(nazwa), which comes in portrait by default. Then it applies the paper and orientation the user picked in the dialog.

In test mode, scriptPrinters queues names. An empty queue means the user cancelled, and reset clears the queue. The panel test can then install DrukarkiFake, script "Gabinet", click the button and check that DrukarkaProgramu().nazwa matches. The DialogService tests cover the rest: the new printer's own resolution is adopted and the orientation is reset to portrait, an unscripted call cancels and keeps the printer, and the real dialog still has the DialogDrukarki name with page size shown and page range off. The includes move to platform/DrukarkaProgramu.h, and QPrintDialog drops out of the panel.